The streaming tests depend on the order they run in. The check that the newest record is zero before any report only works if it runs first in a fresh process. It quietly sets the fixture's report rate to 1000 Hz so that later cases get a live stream. If a case is filtered out, run alone, shuffled or repeated, the suite fails or passes for the wrong reason. Each case should hold up in any order, and the empty-state check should still test a truly fresh process.

Right now the Streaming fixture attaches a virtual model-4 tracker with rate_hz set to 0, so the stream is silent. The first test, newest_record_is_zero_before_the_first_report, looks at the empty state: GetLastResult returns zero, a null pointer gives SACCADRIX_E_NO_RECORD, and GetResult gives SACCADRIX_E_IO. It then calls vt::set_rate(id_, 1000). Every later case depends on that side effect. The library probably keeps state across tests within the process, so whether "no record yet" holds also depends on what ran before.

I'll move the empty-state check out of the fixture into its own FreshProcess test. It resets vt, attaches its own silent device and opens it, and at the end it closes the connection and resets vt again. The fixture itself can then attach at 1000 Hz from the start. CTest runs the fresh-process case alone and runs the remaining cases without it. I'm choosing this over adding more set_rate calls to reorder things, because a process that already saw records cannot honestly check the pre-first-report state. Other test files use the same FreshProcess naming, so CTest can filter on it in the same way.

A second hidden dependency is recording_is_readable_after_close. It closes the connection and leaves it closed. I'll reopen it at the end with ASSERT_EQ(zelSaccadrixInit(), 4), so cases that run after it in any order find it open. The CTest registration for the fresh-process run needs a look to make sure it is split as described. The tests should show that every Streaming case passes on its own and when shuffled.